Several end-to-end test files each carry their own copy of "wait until a window with this title is on the display". The copies have drifted apart. The install test waits for the window to be mapped and viewable. The program-ending test only checks that a window with the title exists anywhere in the tree, so it can pass before the overlay is actually shown. I want one shared wait that every test uses, with the stricter mapped-and-viewable meaning, so the tests agree on what "the overlay is up" means.

Today the install test has two file-local helpers, `mapped_window_named` and `window_maps`. They walk the tree from the root with XFetchName and XQueryTree, and they accept a match only when XGetWindowAttributes reports IsViewable. They poll every 50ms until a deadline, and they install an Xlib error handler that ignores errors, because windows vanish mid-walk. The program-ending test has near-identical `has_window_named` and `overlay_appears` with the title hard-coded, and these skip the map-state check. A separate `find_window` is duplicated in two shell tests as well. That one moves into the display support header, so this file only needs the polling wait.

I'm putting the shared wait in the desktop support source, next to `xdotool` and `Openbox`, because those already deal with the X display. The recursive walker stays in the anonymous namespace. `window_maps` is exported from `brumeau::test`, and the callers switch to `test::window_maps`, passing the title and their existing limits of 120s and 60s. I'm keeping the viewable check rather than the looser variant. An overlay that exists but is unmapped isn't "up", and the program-ending test then sleeps and checks the process is still alive, which only means something if the window was really shown. The desktop header needs to declare `window_maps`, and both test files need to include it.

One detail matters here. Xlib defines macros such as Bool, Status and None that collide with names in other headers, so X11/Xlib.h goes after every other include, with a comment saying why. I also need `<thread>` for `sleep_for`. For verification, the existing install and program-ending tests should still find the overlay within their limits. If a window is created but never mapped, the wait should run out and return false rather than succeed.